The test files and the reporting code do not share one layout. Some functions and TEST bodies open their brace on a line of their own, while others open it on the same line. Long expressions are wrapped at different widths from place to place. The goal is one consistent style: every opening brace stays on the same line as the function or test it belongs to, and long lines wrap the same way everywhere. This makes the tests easier to read and keeps later changes free of whitespace noise. Test behaviour must not change.

In the contactPoints tests, each TEST macro (EndsOfThePathAreExcluded, PitchPointAfterOneBasePitch, EqualTwentyToothGearsOverOnePitch, ShortPathHasGaps) currently puts its opening brace on its own line. The computeGearPair tests and helpers such as positionOnLine and meetingDistance do the same. Other code, like summarizeGearPair and plainReport, already keeps the brace on the signature line. In ShortPathHasGaps, the gapShare line runs past the width the rest of the code keeps to. The cause is not a bug. Nothing enforces the layout, so files have drifted apart.

I want the brace kept on the signature line and the same wrap width used everywhere. I will not hand-edit only the files that bother me today, because that would leave the drift in place. Instead I will apply one consistent layout, probably the one a formatter produces from a shared configuration. That pass has to touch the other test files and the report code too. It rewraps some lines and joins others that now fit, such as the tipReach lines and the limitCause calls, and it rewraps the long format strings in plainReport. The rewrap of the long format strings only moves line breaks around adjacent string literals, so the text is unchanged. In the contactPoints tests, gapShare breaks after the equals sign, with the expression on an indented continuation line.

The one real risk is that reformatting changes meaning. I will check that no token moves across a comment: the "+ 0.0: no \"-0\"" comment must stay with the format call it explains. Adjacent string literals must still join into the same text. No test gets new assertions, because the existing expectations are the check. Every contactPoints and computeGearPair test, the display tests and the report output should pass unchanged. If I have a saved copy of the plain report, I will compare it to confirm the text is the same.